Loading a mesh gives back nothing when something goes wrong, with no word on why: a missing file, an unreadable one, a file without faces and a broken file all look the same. Callers should be able to learn why a file failed, or what a file that loaded only in part is missing, so the application can tell the user something useful.

Today `MeshLoader::loadMesh` picks a parser by extension (STL, OBJ, ZQM), returns nullptr for an unknown extension or a nonzero result, and otherwise updates the bounding box. The parsers know what went wrong, but nothing carries that out. I am adding an optional report pointer, defaulted to nullptr in the header so existing callers still compile. When none is given I write into a local scratch, so the body never has to test for null. I reset the report at entry so a reused one carries no old verdict. The STL and OBJ parsers fill it. The ZQM parser does not take one yet, so a ZQM failure only gets the file check below.

A parser's verdict can mislead. An empty or missing file might read as "no triangles". So on failure I run `checkFile` on a fresh report and, if it finds a fault, it replaces the parser's report. This is better than trusting each parser to stat the file itself. A failed load must never claim to be partial, so I clear `partial` there. The fuzz harness should check this: no mesh means not partial, a mesh means no failure, and a partial load has fewer triangles than the total and exactly as many as the mesh holds. `ModelManagerImpl::loadModel` also needs to pass the report through, including for 3MF and SLC.